Tests can check how many references a test double holds, but not the order in which outside holders let go of them. We need tests able to assert the release order of doubles such as the scriptable recordset, since teardown order matters.

ReferenceCount starts at 1 for the test's own reference. Add increments the count. Release fails the test if the count is already at or below 1, and otherwise decrements and returns the new value. Value reports the current count. A test can see how many references remain, but not when each object lost its last outside holder relative to the others. To check teardown order, I want a shared log of names. Each object appends its name at the moment its count falls back to 1, which is the point where only the test's own reference is left.

I am making this opt-in through a pointer that defaults to null, so counters that never opt in behave as before. The name is stored by value. The log is held by pointer, so it has to outlive the double. The over-release path logs nothing. An object that is taken and released twice gets logged each time it drops back to 1. That is acceptable, but tests should expect it.

The recordset double needs a forwarding method that hands the log and name to its counter. Tests should pin down both the order of the names and any duplicate entries that appear.